Several content test suites repeat the same world setup and teardown. Each one installs the headless backend, builds a form, a panel and a world, points the global World at the world, and tears all of that down in reverse order. The item tests and book tests each carry their own copy. The copies have already drifted apart: the item tests clear the current room before freeing the world, and the book tests do not. There should be one shared way to get a picture-less world, so each suite only says what it registers and how it differs.

Right now ItemsTest derives from a plain gtest fixture. Its SetUp installs the headless backend, calls RegisterEngineClasses and then RegisterItemClasses, seeds the random generator with 99, and creates the form, panel and world. Its TearDown sets world->CurrentRoom to nullptr, resets the world, nulls World, then frees the panel and form. It also defines its own TQuietRoom and a Said() helper. BookTest does much the same without the engine-class registration and without clearing CurrentRoom. Copying this into every new content suite invites the drift we already have.

I'll put a shared fixture in a common test header. It does the backend install and world construction. Before building the world it calls a virtual hook, so each suite can register its classes and seed randomness at the right moment. Its teardown keeps the careful order, CurrentRoom cleared first. TQuietRoom and Said() move there too. A suite like BookTest that needs extra state after the world exists can still override SetUp and call the base first. I expect the base to call RegisterEngineClasses, since ItemsTest needs it and it should do no harm for books, but that needs a check.

After that, ItemsTest keeps only its hook, its room and item helpers, and Cursor. It no longer includes the form, panel, headless and engine_classes headers. The tests themselves should not change behaviour. They must still see the same random seed and the same `world` member name. If the existing item and book tests pass unchanged, that pins the refactor down.